The list benchmark still builds the main window class directly from its header and reaches into its members: the task list widget, the up, down, remove and clear click handlers, and the task list and program folder accessors on the form. The other programs and the tests no longer depend on those internals. They get the window through the application's window factory and drive it by object names, actions and the session. The benchmark should do the same, so it keeps building and measuring the same list commands when the form's internals stop being public.

Today the benchmark includes window/MainForm.h, builds a Session over a temporary folder and constructs a TMainForm over that session and the QtPlatform. It then calls the form's click handlers directly: tbtnUpClick, tbtnDownClick, tbtnRemoveClick and tbtnClearClick. It reads the list through main.ltvTask, appends rows through main.tasks(), and gets the journal path from main.programFolder(). All of that relies on the form exposing its widgets and slots as members. The tests and the screenshot tool are moving to AppWindows and to lookups by object name, which suggests the form is about to stop exposing them.

I will build the windows with CreateAppWindows, passing the desktop, the folder path with a trailing slash and an empty list, the same shape the Session and form took before. I take the Session from windows.State and the window from windows.mainWindow(). The benchmark passes a handle to the window all over the place: ListCommands, FillProgram and every report compare against the list. So I bundle the window, the session and the ltvTask tree found by findChild into one small struct and pass that instead. Looking the list up once keeps findChild calls for the list out of the timed sections.

The commands go through their QActions, found by the same names the tests use: tbtnUp, tbtnDown, tbtnRemove and tbtnClear. There is one catch. The benchmark fills the list by appending to the session's task list directly, not through the intake, and it is probably the intake that enables the commands once files are listed. Calling the slots directly never cared about enablement, but QAction::trigger on a disabled action does nothing. So before triggering I set the action enabled, which matches what listing files would have left it at. This happens inside the timed lambda. It costs next to nothing next to the row moves, but I am noting it. I could route the fill through the intake instead, but that would time probing and not list handling, and the fill would no longer match the bare list's rows.

I considered keeping the test support kit's control and trigger helpers, but the benchmark is a standalone program and should not link test support. A few lines of findChild in the benchmark itself are enough. If an action name were wrong, findChild would return null and the program would crash at once, which for a benchmark is acceptable and loud.

The rest follows. The journal path comes from session.programFolder(). JournalWriter takes session.tasks(). Every main.ltvTask becomes the struct's list reference. The window is shown through the struct's Window member. The bare row builder now calls SubItemText(task, part) instead of dereferencing SubItemField. I still need to check that SubItemText exists with that signature and returns the same text that the row display uses. The captions comparison depends on it.

The check here is the benchmark's own caption comparisons. After the move up, the move down, the remove and the clear, the program's list and the bare list must report the same captions and the same row count as before. If an action silently did nothing, those comparisons would fail, so they show that the triggers reached the commands. The journal-off and journal-on timing loop should also run all three rounds without the actions stuck disabled.